A command-line purge run cannot be stopped cleanly today. If a scheduler or an operator sends a stop signal, the run should end at a safe point between batches, never after a batch's export but before its delete. Rows and backup should stay consistent, the backup should stay visibly unfinished, and the log and exit code should show that the purge was interrupted.

Right now the batch loop in RunPurgeWithClock runs from range->maxId down to minId with no way out except finishing or throwing. PurgeHost lets the run report progress through BatchDone and RunFinished, but the host has nothing to say back. My plan is to give PurgeHost a virtual StopSignal() that returns 0 by default. The loop reads it at the top of every iteration, before Yield and before the batch's export and delete. A nonzero value writes a warning and a debug line and returns a new PurgeOutcome::Stopped. Checking only there matters more than checking often, because a stop between export and delete would leave rows in the backup that are still in the table. I skip backup.Finish() on purpose, so the ".unfinished" file stays in place. The startup code then maps Stopped to an exit status built from the signal. It also has to stop waiting on the manual page for that status.

The test records a signal in RecordingHost, set from onProgress when the counter reaches 10. The run should then return Stopped after exactly one batch. Only that batch's ids, 129 to 139 by ReceivedAt, should be gone from the table and present in the backup, and the unfinished backup file should still exist. I should also check that hosts which never override StopSignal behave as before.